After clicking "here" for the contact page, the user can open Videos or Guides within the same second. When the web panel then appears, it can end up underneath that section, so the contact page stays hidden. The panel should come up over any section that was opened in the meantime. Command1, ButtonEx1 and their shadows sit inside the panel's area and stay in use, so they must stay above it and clickable.

Today, when the download timer fires, WebPagePanel::tmrDownload_Timer shows fraOnTheWeb and moves it to 1850, 800 twips, but it never touches the stacking order. The panel keeps whatever index it already has among its siblings. If fraVideo or fraGuide (or fraDoors) gets raised when the user opens it during the wait, it sits above the panel. Clicks and drawing then reach the section and not the browser.

A plain panel->raise() would put it over the sections, but it would also cover Command1, labelshadow, ButtonEx1 and lblShadowTwo, which lie inside its rectangle. Raising the panel and then raising those four again would lift them above every other sibling too. I want the panel placed just above the highest of the covered sections. Any of the four controls that would end up below it gets lifted to sit just above it, and every other sibling keeps its relative order. I'll build the sibling order from parent->children(), insert the panel and the lifted controls, and call raise() on each widget in turn. Sections that are missing (null) simply give no index and add nothing.

The test I have in mind clicks Label9, then Videos or Guides, and waits up to 3000 ms for the panel to show. It then checks with childAt what a click reaches: the middle of the browser and the panel's top strip must hit the panel, and the centres of Command1 and ButtonEx1 must hit those buttons. The shadows' bottom-right corners must still hit the shadows, since they show below their buttons. A desktop test can confirm the page header colour appears over the video section.